The UV editor's operations still assume the old per-vertex model: each vertex carries its own U/V lists, a UV-selected flag, and each geoset its own shown flag. Geosets now keep texture coordinates in per-geoset arrays, and selection and visibility belong to the document, so these operations no longer fit the data they should edit. Selection, centroid, move, rotate, scale, mirror, rubber-band and expand should work on a whole document. They must edit the first texture set and the document's UV flags, and must not break when these arrays differ in length.

Right now the UV edits take a Model, and all but uvExpandSelection walk geoset.Vertices through forEachShownUvVertex. That helper skips hidden geosets by geoset.shown and skips any vertex where hasTextureCoordinates says U or V is empty. It reads and writes v.U[0], v.V[0] and v.uvSelected. uvExpandSelection goes further and marks triangle corners using a usable() check that bounds the index and tests for coordinates on each vertex. None of this fits the new layout. A geoset now holds a uvSets array of Vec2 per texture set, and the UV flags sit in document.selection.geosets[g].uvs. Shown-ness is asked through document.selection.isShown(g). So the functions have to take a Document.

I'm replacing the helper with forEachShownUv over a Document (const or not). It calls f(uv, flag) for each index shared by the first texture set and the UV flags. The key choice is to make it tolerate uneven lengths instead of trusting that the arrays agree. It loops to the smaller of the model's geoset count and the selection's geoset count. Per geoset it loops to the smaller of the flags size and uvSets[0] size. Geosets with textureSetCount() of zero are skipped outright. The "has coordinates" test therefore moves from each vertex to each geoset, since a texture set now covers every vertex of its geoset. hasTextureCoordinates has no job left, and I'm dropping it from the source and the header. Any caller elsewhere will need a look.

The mutating entry points (transformSelection, uvApplyRubberBand, uvExpandSelection) call fitDocument first, so the selection arrays are probably brought into line with the model before anything is written. uvSelectionCentroid takes a const Document and can't fit. That's why the helper has to cope with mismatched sizes on its own. It also means rotate and scale get their centre from a document that may not be fitted yet. Because of the min bounds, that read stays within the arrays. I expect the fit to only pad with unselected flags, which would leave the mean unchanged, but that is worth confirming.

transformSelection keeps its two-pass shape. The first pass runs every selected point through map, clears valid if any finite coordinate would turn non-finite, and notes whether anything was selected. The second pass writes uv = map(...) only when the first pass found no problem, so an overflowing move still leaves the whole selection as it was. The rubber band's callback takes the flag by reference and sets it for the Ctrl, Alt and plain cases exactly as before.

For expand, I keep the two phases so each call grows the selection by one ring of triangles: mark first, then OR the marks into the flags. It still runs over every geoset, shown or hidden, now skipping those with no texture set. Whether a triangle is touched comes from flagAt, which I'm relying on to read an out-of-range corner as unselected. Marking is bounded by marked.size(), which matches the flags, so a stray corner index can't write past the end.

Tests should pin down several things. Moves, rotations, scales and mirrors change only selected UVs of shown geosets. Hidden geosets and geosets without texture sets are left untouched. A transform that would overflow changes nothing and doesn't repaint. The rubber band's replace, add (Ctrl) and remove (Alt) behaviour should hold, whichever way the band is dragged. Expand should grow by one ring, including in hidden geosets, and shouldn't fail on corner indices past the end. Finally, documents whose selection arrays are shorter or longer than the model's arrays must neither crash nor change anything outside the shared range.